Every conversion through PixelTransfer today uses bilinear scaling with accurate rounding and full horizontal chroma interpolation. Those settings keep libswscale off its SIMD paths and make it several times slower. Encoded pictures and pictures compared byte for byte need that precision, and the timecode strip relies on flat areas keeping their exact level. Pictures that are only shown on screen do not need it. A caller should be able to ask for a faster, display-only conversion when it creates the transfer, with exact stays the default. Both modes must still honour the source's range and matrix when going from YUV to BGRA.

PixelTransfer keeps one SwsContext and rebuilds it whenever the key changes. When it does, it sets sizes, formats and ranges through av_opt_set_int and always passes SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT as sws_flags. The comment there says why: accurate rounding keeps flat areas at their exact level, and the timecode strip depends on that. The cost is that accurate rounding and full chroma interpolation push libswscale onto its slow C paths. Preview pictures that nobody encodes or compares pay that cost for nothing.

I want the choice made once, when the object is built, not on every call. The scaler is cached per instance, and each consumer (an encoder feed, a preview) already owns its own PixelTransfer, because the class is documented as one per thread or queue. So I give the constructor a TransferQuality argument that defaults to exact and make it explicit. Every existing caller then keeps today's behaviour. The value is stored in quality_ and picks the flags when the context is initialised. A per-call parameter would also have to go into Key so that a change forces a rebuild, and no caller needs to switch back and forth. The display mode uses plain SWS_BILINEAR and nothing else. The range options are still set before sws_init_context, so the existing guard against the plain copy with equal sizes still applies. The header comment for the enum should be honest about the cost: a level or so off, and chroma shared between pixel pairs.

The part I worry about most is correctness in the faster mode. Without SWS_FULL_CHR_H_INT, and when the SIMD path kicks in, libswscale goes through different code for the YUV-to-RGB step. Unscaled and scaled conversions also take different routes. A fast path that ignores src_range or the colourspace matrix would produce a picture that is only slightly off, and nobody would notice on screen. So the test has to cover the whole grid: both qualities, NV12 and three-plane YUV420P, video and full range, BT.709 and BT.601, and an unscaled 256-wide output as well as a scaled 160-wide one.

For expected values I compute RGB from first principles rather than trusting libswscale. I use Kr and Kb for the matrix, scale luma by 219 or 255 after the offset, scale chroma by 224 or 255, and clamp to the 0–1 range. The test colours are flat and chosen so that the ranges and the matrices give results many levels apart. They include dark grey, video white at 235, and two saturated in-gamut colours. With a tight tolerance, a wrong range or matrix fails clearly. I sample the centre pixel of a 40-row output, so edge filtering plays no part.

The tolerances follow the documented trade-off: 1.5 levels for exact and 3.5 for display. That is generous enough for the rounding the display mode accepts, and still well below the gap between ranges or matrices. Alpha must come out as 255 in every case. Each failure message names the format, range, matrix, width and YUV triple, since a mismatch in one corner of this grid is otherwise hard to locate. The test needs pixdesc.h for av_get_pix_fmt_name, plus algorithm, array and string.

Beyond this, callers that only display pictures, such as previews, probably should construct their transfer with the display quality. Anything that feeds an encoder, compares bytes or draws the timecode strip has to keep the default. Those call sites still need a look one by one.